Undoing a spreadsheet import is too blunt. If any harvest lot from the import already has a certificate, the whole undo is refused. Otherwise it deletes every imported record, even ones edited since or used by a worker's labour or payments, and it leaves planned tasks marked as done by records that no longer exist. A failed or interrupted import leaves a backup that nobody is told about. A file that repeats a lot code is not caught. Undo should remove only what is safe to remove, keep the rest and say so. Leftover pre-import backups should show up in the import records.

Today `undo` treats an import as all or nothing. For harvest imports it counts `hgzcs` rows whose `hccsid` is one of the import's records and refuses outright if any exist. Otherwise it deletes every record listed in `drmx` for the import. Masters created by the import (plots, fertilizers, pesticides, workers) are already handled more carefully. They are deleted only when nothing in `referencesTo(master)` names them. That list, though, knows only the plan table and the few fixed references. It does not know what a form keeps a record for, such as a worker's labour, payments and settled periods, and it does not know certificate lots.

I want the same rule for the imported records themselves. A record stays if someone changed it after the import or another record names it. "Changed" means an entry in `xgjl` with the record's ID and table. The import's own history entry names the import rather than the record, so it does not count. "Named" comes from widening `referencesTo`. It will add the references from the description's `keptWhenReferenced` without duplicates, and `hgzcs.hccsid` when the kind has a lot. A small helper will turn that list into an OR of `id in (select column from table where column is not null)`. The null filter matters because a NOT IN over a subquery containing nulls would match nothing. Certificates then become ordinary references, and the special refusal goes away. I'd rather keep the certified lots and remove the rest than block the whole undo.

I'll count the kept records in two disjoint groups: changed, and named but not changed. That way nobody is counted twice. The counts go into `outcome.kept` and into a note stored in `drmemo`, which `imports()` must now read back. The history entry gets the same note. Before deleting, any record that a `jhb` row points to through `jhjlid` must have its task planned again via `TaskLinks::unlink`, as the form's own delete does. Only records about to go are unlinked, not kept ones.

The master loop needs three fixes. It must skip the import's own kind, whose records were already handled above. It must count only masters still stored, since one deleted later is neither removed nor kept, and the current `drmx` count would report it as kept. It must also keep masters changed since the import, which means one more bound `mi.table` parameter. The kept message becomes "used by other records or changed".

On the import side, a file that repeats a lot's code should fail like a repeated key, using a set of codes next to `keys`. The failure text embeds a reason that may end in 。 or ！. I'll strip those before adding my own 。 so the sentence doesn't double its punctuation. When the import fails after the backup was made, the backup stays, because automatic backups are never deleted. The error should name the file and `outcome.backup` should point at it. An import killed midway leaves a backup that no `drjl` row names. `imports()` will therefore scan the automatic folder, for SQLite only, since a server's folder is shared. It will match file names against the before-import backup pattern (date, label, database name, optional " (n)", suffix) without opening anything, and list unclaimed ones as interrupted with an explanatory note.

Tests should pin several things. A changed record and a referenced record each survive undo and are counted in their own group. A certified lot is kept rather than blocking the undo. A planned task is reopened for a removed record. A master deleted after the import is not reported as kept. A duplicate lot code within the file is refused. A failed import names its surviving backup. An orphan pre-import backup shows up in `imports()` while a named one does not.